When the mouse moves over a button that has a tooltip, every further mouse move over that same button seems to restart the tip. The tip window should start once on the first move and then stay as the same window while the pointer keeps moving over the button, so it does not flicker or vanish.

The tooltip manager tracks the window under the mouse. ToolTip().SetWindowUnderMouse sets the window under the mouse, and GetTipWindow returns nullptr once a different window takes over. A repeated MouseMove on the same button probably goes through the same path as entering it and tears down and recreates the tip. The fix, in the tooltip code, should compare the incoming widget with the one the tip already belongs to and do nothing when they match. That is cheaper than rebuilding and comparing tip contents, and it avoids flicker.

The existing test already checks that another window takes the tip away. I am adding a case where the same move event is sent to the button twice. A QPointer holds the tip from the first send, so a deleted tip would read as null. The test then checks that the pointer is still valid and equals GetTipWindow() after the second send. This pins down both things: the tip survives, and it is not replaced.